When two small round marks touch, as they often do in a dense scatter plot, clicking near one of them sometimes snaps to a point between the pair rather than to the mark clicked. Each mark should snap to its own centre, even when a neighbour touches it.

In speckCentre the fill is seeded with every dark pixel in the Side×Side window whose Chebyshev distance from (cx, cy) is within radius, so the seed region is a square. For an 8 px disc, the corners of that square reach past the disc's rim. When a neighbouring disc touches at a slant or corner to corner, its ink falls inside those corners and gets seeded as part 2. The flood then grows across both marks, and the centre comes out near the middle of the pair.

I plan to use Euclidean distance for the seed test, so the seed region becomes a disc of the same radius and the corners no longer pull in a neighbour. Ink inside the radius is still seeded, so a small ring with paper in its middle still gets its ink, and the comment should say why the corners are left out. The test should draw pairs of touching 8 px discs at a slant, corner to corner and side by side. A click on each mark, placed away from the other mark, should land within 0.15 px of that mark's own centre.